Container discovery gives up on every container when one directory disappears while the cgroup hierarchy is being walked. A container or pod that ends between its parent being listed and its own directory being opened makes opening or listing that directory throw. That error ends the whole discovery cycle. Containers and pods end all the time, so this should be routine: the vanished directory is skipped and the walk carries on with the others. A real failure, such as permission denied, should still end the walk.

Today Walk::Process builds an OpenDirectory for each directory it recurses into and lists it with Subdirectories. GetAllContainers does the same for each matching top directory under a mount. Both are direct constructions with no handling. If the directory was removed after its parent was listed, the filesystem_error propagates and the whole of GetAllContainers fails. The header comment even says such an error "ends a discovery walk". Entries whose status can't be read are already treated as not directories, so the listing step itself is the only gap.

I'll add a small predicate, Vanished, next to Subdirectories in the utility code. It is true when the error code is no_such_file_or_directory or not_a_directory, since a non-directory in the old place counts as gone too. At each open-and-list site I catch filesystem_error and rethrow unless Vanished holds. Otherwise Process returns and GetAllContainers continues to the next top directory. Because the catch must wrap both construction and listing but the open directory has to outlive the block as the parent for the children, I hold it in a std::optional and pass &*open down. I don't catch more broadly: permission errors and the like should still surface, and the header comment is updated to say so. The pod walk in the other module lists through the Subdirectories helper and needs the same guard, returning a count of zero.

A test should remove a directory between the parent's listing and the child's open. It should then check that discovery still returns the other containers, and that a non-vanished error such as EACCES still propagates.